Today every tab that shows a game file keeps its own copy of that file's lines. So putting back a kept version means refilling each copy and then redrawing the shown section by hand. The unsaved-edits question also has to scan every tab that belongs to the file. This duplication is easy to get out of step.

Putting back a kept version from the history dialog should refresh one shared view of the file's contents. Every tab and the change marks should follow from that without extra work in the dialog. Clearing undo history and asking before replacing unsaved changes should still happen as they do now.

Right now RefillBuffers reads the file's content lines and assigns them into state.buffer(tab) for each tab in BuffersOf(file). It then clears room.history. It also calls room.fillSection when the shown tab belongs to that file. HistoryDialog::putBack checks for unsaved edits with std::any_of over the same tab list, calling HoldsUnsavedEdits per tab. The root issue is that one file is mirrored into several per-tab buffers. Every caller has to fan writes out and fan checks in. Other places show the same pattern: FileWatch::readAgain, ClosingQuestion::unsavedTab and ChangeMarks::markUnsavedTabs.

I am moving to a single document per file, state.document(file), that owns the lines, the stamp and the unsaved flag. Here that lets me assign once and ask document(file).holdsUnsavedEdits() once. I am dropping the manual fillSection call. Once views listen to the document's change signals, they redraw themselves, as ChangeMarks now does through linesChanged and stampChanged. I still need to check that whatever fills the grid section also connects to linesChanged. If it does not, the shown tab goes stale after a put-back. history.clear() stays, because an undo step recorded against the old lines cannot be undone over a restored file. A test should put back a version while a tab of that file is shown and check two things. The grid should show the restored values. Undo should be empty. A second test should check that the confirmation question is asked only when the document holds unsaved edits.